The command-line tool is moving onto the same application model the panel uses. When it does, each one-shot command would also start the model's automatic display-topology checks. That work belongs to the long-running agent. A check started by a short-lived command would be cut off half-way when the command exits. Only the agent should react to display changes.

Today the AppModel constructor takes only the collaborators. Its header comment says it starts preferences, runtime services, the first refresh, the monitors and the start-up topology check. requestTopologyCheck runs whenever automation or notifications are enabled. If the model is busy or a check is already in progress, it queues a pending check instead. A CLI session that builds this model for one command, such as list or apply, inherits all of that. So it could begin a topology check it never waits for. I don't want to strip the monitors out of the model or fork a second model for the CLI, because the point is that a command does exactly what the panel's button does.

I'll add a constructor flag, runsAutomaticChecks, defaulting to true so the panel and the agent keep their behaviour. I'll store it and return early at the top of requestTopologyCheck when it is false. Guarding there covers every reason, including the start-up check, and it also keeps pendingTopologyCheck_ from being set. The CLI's session passes false for everything except `run`. A test should build the model with the flag off and automation enabled, then confirm that no topology check starts, at start-up or on a display change.